The document model tests, and the related document server tests, do not follow the project's formatting style. Trailing comments in the line-break case table are out of alignment, and some lines run past the column limit or wrap awkwardly. The test code should be brought into line with the formatter, with no change to what the tests check, so that later edits do not carry unrelated whitespace noise.

In the LineBreaksBecomeParagraphs table, the trailing comments on the CR LF, lone CR/LF and LF CR cases sit in one column. The comment on the longer "\n\r\n\rnote" entry sits two columns further right, so the group looks ragged. The formatter probably wants all of them in one column, so I pad the three shorter rows to match the longest. In the insertion-point test, the EXPECT_EQ on Show(document) wraps inside the vector's braces. It reads better to put the whole expected vector on its own continuation line, which fits within the limit.

This is whitespace only. The strings, the expected paragraph lists and the test names stay exactly as they are, so nothing about CR/LF splitting or bold headings changes. I am not rewording comments or reordering cases. The same pass applies to the document server test: its includes go into sorted order and the long chained Word automation calls are split one call per line. No new test is needed. The existing tests should behave the same before and after, and a formatter check over these files should come back clean.